Loading pages from JSON files is being made faster: element attributes are looked up in one pass, and a parsed document is let go of lazily rather than on the spot. Nothing yet shows that opening several different documents one after another still works. Each load must build the page from its own file, never from leftovers of the previous tree. It must also read attributes correctly whatever order they are written in, and fall back to defaults for keys that are missing or of the wrong type.

The slider and push-button loaders now read "attr" through a keyed record, filled in one walk over the object, with an enumeration indexing the names. This replaces a separate lookup per key. Parsed trees are also released later, off the caller's thread, and short member names are shared. Those pieces have their own tests at the JSON level. The page level has none: it is untested whether alternating between two documents through tevCreatePageByFileName, several times over, keeps each build tied to the file just read.

I want a single test that alternates two files for a few rounds and checks one button, one slider and the root container each time. The first file writes the slider keys in an order different from the enumeration ("val", "min", "isHor", "max"), so the one-pass reader has to match names rather than positions. It also sets showText to 0 and childLayout to 1. The second file leaves out showText, isHor and min, writes max before val, and gives childLayout a string. That lets me check defaults and a wrongly typed value: the button should show its text, the slider should be horizontal with minimum 0, and the layout should come out as NoUse. The values also differ between the two files (text "First" and "Second", maximum 9 and 40), so a stale tree or stale shared name would show up as a wrong value rather than pass quietly.

The test should build each page under a fresh host widget inside the loop. Then every page is dropped before the next load, which exercises the release of the previous tree while the next one is read. It still depends on global state such as theme mode, since the button reads its text only when the theme mode is off. I would add it next to the other file-loading tests in this suite.